The schema declaration types still use old, unscoped enum constants with prefixes: raAutoDelete-style relation attributes and ixPrimary/ixUnique index options. These names leak into the enclosing namespace and read poorly next to newer scoped enums like FieldType. I want them moved to scoped enumerations, with the prefix dropped from each constant. Flag sets should still combine and test the same way. This also covers domain options, and the tests for table and relation declarations need to follow the new spellings so they keep building and passing.

Right now RelationAttribute is a plain enum with raAutoDelete = 0x1, raAutoUpdate = 0x2, raLeftJoin = 0x4 and raRightJoin = 0x8. It is wrapped in QFlags via RelationAttributes and Q_DECLARE_OPERATORS_FOR_FLAGS. Index options (ixPrimary, ixUnique) and domain options (doEditable, coDefault and so on) follow the same prefixed style. RelationDef::EngineAttributes tests each flag and ORs in the matching dao cascade or join constant. The tests in this file build IndexOptions and RelationAttributes from the old names.

I am turning these into enum class types and using qualified names like RelationAttribute::AutoUpdate and IndexOption::Primary. Renaming the constants alone would not stop implicit int conversion or namespace pollution, so scoping is the point of the change. QFlags still works with scoped enums, and the declared operators keep `|` between two enumerators producing the flags type. Expressions such as IndexOption::Primary | IndexOption::Unique should therefore still compile. Initializer lists like {IndexOption::Primary, IndexOption::Unique} build QFlags from std::initializer_list, which still works. The numeric values stay the same, so nothing that depends on bit values shifts.

Every use site has to move: fillDomains, fillTableDefs and fillRelations, the EngineAttributes body, the schema build tests, the clinical schema tests and this declarations test. The tests should pin the same outcomes as before. Loaded index options must still equal Primary|Unique. The engine attribute cases must stay unchanged: AutoUpdate maps to 256, AutoDelete to 4096, both to 4352, LeftJoin to 16777216, and RightJoin with AutoDelete to 33554432 + 4096.